SQLite "contains" searches are slow on big tables because the fold function that runs on every scanned row converts each value through Qt strings. I want it faster for ordinary shop text, with results that still match the in-memory filters exactly.

Right now foldFunction, the nopalia_fold SQL function, reads the value as UTF-8, builds a QString, runs Dialect::fold and encodes it back to UTF-8 for every row a search scans. Most stored names are ASCII or Latin-1 letters. So I'll add a byte-level path that maps ASCII bytes and the two-byte 0xC3 sequences (U+00C0..U+00FF) through a table. Anything else falls back to Dialect::fold. I fill the table by calling Dialect::fold itself, rather than writing out the accent mapping by hand, so the two can't drift apart. I also start passing sqlite3_value_bytes as the length to the fallback.

The risk is a mismatch between the SQL fold and the in-memory fold. The test runs on SQLite only and compares nopalia_fold against Dialect::fold for three inputs. One is mixed Spanish text. One is every character from U+00C0 to U+00FF. The last mixes Greek, a Turkish dotted I and a euro sign, which all take the fallback.